When something goes wrong, someone who started the program from the menu has no console and no easy way to find its log file. The About box should show where the log is written, as text they can select and copy, so they can send it along with a report.

The About dialog, TaboutFrm, currently adds a few labels to a vertical layout and then fixes its size to the size hint, grown to at least 320 by 160. Nothing in it points to the log. The log's path is already available from app::log::file(), so the About dialog can show it directly without asking anything new of the logging code. I add one more label below the existing ones, centred, with the text "日志文件：" followed by the path run through QDir::toNativeSeparators, so Windows users see backslashes. The label is selectable by mouse so the path can be copied. Because the size is still computed from sizeHint, a long path simply widens the dialog.

I give the label the object name lblLog so the existing AboutBox test can find it and check its text against the prefix plus app::log::file(). On Linux, where the tests run, the native separators are the same as Qt's, so the test can compare against the raw path.